When questions are chosen adaptively, the end of a task says nothing about how much of the list the pupil has actually learned. Both the result scene and the win picture should show "Выучено N из M" on a line of its own, so the pupil sees progress across sessions. Without the adaptive choice, the screens should stay exactly as they are.

Right now drawResultScene takes the answers and the time. It lays out the title, the row of balls and "Время: …" as one block centred down the canvas. The win picture is drawn elsewhere and carries no text of ours. To show learned progress, I give drawResultScene an optional learned string defaulting to empty. When the string is empty the block height and every position stay as before, so non-adaptive scenes are unchanged. When it is not empty, the block grows by a gap plus the line's height, which keeps the whole thing centred. I move the drawing of the line into a separate declared function, drawLearnedLine, which takes a top coordinate and centres the text across the width. The win picture, which doesn't go through drawResultScene, can then place the same bold green line under the image.

The caller still needs a look. The window has to compute the learned count from the adaptive scheduler and pass it only in adaptive mode. It also has to place the line under the win picture with its own gap. A test should pin down both paths pixel for pixel against a reference drawn with these functions. For example, a WRR run gives the result scene and an RRR run gives the win picture. Because a question answered right once does not count as learned yet, both should read "Выучено 0 из 26".